When the stored password value is damaged (a pair that is not hexadecimal), decoding throws an exception and says nothing about where the fault lies. Callers should get a plain failure with a readable reason instead. No half-decoded part of the password should be left behind afterwards.

Today Crypt::DecodeText returns a QString and throws ConversionError on the first non-hexadecimal pair. checkPassword catches it and maps it to Verdict::StoreDamaged. The characters decoded before the bad pair sit in a local string that is dropped without being overwritten, and the message gives no position. I want DecodeText to return bool, write into a caller's QString, and optionally fill an error string. On failure it blanks what it has built with spaces, then clears it. It reports the position as 2*i+1 in a message containing "hexadecimal". The output is cleared up front, so a stale value never survives, and odd-length input still drops the last digit.

checkPassword then returns bool with a `correct` out-parameter. It puts the store path in front of the error and wipes the decoded text after matching. Its header, the scrambler tests, the store test and the fuzzer all need updating. Tests should check that a string prefilled with "earlier" comes back empty on each refused input, including one that fails late.